The jobs workbook mailed to the list is wrong in three ways. It has more rows than it should; the probable cause is that calls below the detail limit still appear as their own lines instead of being folded into their group's summary rows. Call rows leave the place column (column 10) empty. A named group's summary rows carry only the bare number, such as "201", instead of the group's label, such as "[201] Portás". The report should fold those calls, fill in the place, and label summary rows the way the group heading reads.

Today the expected output for the Márciusi lista workbook has 67 rows. The first call row of group 201 reads "[201] Portás", then an empty column 10, then 10.5. The 201 summary rows start with "201" and carry the summary text ("Értékhatár alatt", "Mind összesen") in column 10. After the fix, the sheet should have 36 rows. That is probably the header, the 31 kept calls of 201, and two summary rows each for 201 and 202. The first call row should show "Budapest" in column 10. The 201 summary rows should start with "[201] Portás" instead of "201". The 202 summary rows, "Értékhatár alatt 62.0" and "Mind összesen 62.0", are expected unchanged.

This breaks the helper that reads the workbook back. It prints row 1 plus every row whose column 10 is non-empty, on the premise that only summary rows fill that column. Once call rows carry a place, that test would print all 31 calls. I will select summary rows by an empty column 1 instead. I expect call rows always fill column 1 and summary rows leave it blank, but I still need to check that in the workbook writer. The test should pin the exact row count, the place on the call row, the label on the summary rows and their totals, and that the job status still ends as "1".